The benchmark still reports the building import and the flat register run as "n/a (not built yet)" unless special build flags are set, even though both parts are now part of the program. Both figures should always be measured through their windows, the way the operator starts them. The flat register measurement should also be dependable: it should not rely on the desktop's real clipboard, it should count every result row of the table, and when rows are not registered the report should say which rows failed and what status they showed.

Today MeasureImport and MeasureFlatRegister only call their window-driven helpers when KESTRUM_HAVE_IMPORT or KESTRUM_HAVE_FLATREG is defined. Otherwise they fill f.missing with "n/a (not built yet)" and mark the helpers unused. The import and flat register code is built now, so the guards only hide the figures. I am dropping both branches so the helpers always run. The header comment in the other file and the comment at the top of this file should stop mentioning "n/a" and CMake.

The flat register helper locates its controls by object name through findChild: FromClipboardButton, RunButton, DBLookupComboBox and a QAbstractItemView called SG. It writes the test rows to QGuiApplication::clipboard() before clicking the clipboard button. It then reads the model starting at row 1, which assumes the first row holds the column titles. The result column comes from the model's column count. With the form's class available, I can qobject_cast the dialog to TFlatRegisterForm and use its members directly. That needs the include of flatregform.h. QTableWidget and QToolButton probably also have to be complete types for the member calls. If the cast fails, the message should say that the main menu opened some other window, which is a clearer failure than "lacks its controls".

The row-start assumption is the real bug. In the form the titles sit in the header, so row 0 is already data. Starting at 1 skips a row, and ok can never equal rows. I will loop from 0 over SG->rowCount() and take SG->item(r, status), where status is the last column. A cell without an item counts as empty text rather than being dereferenced. When the count is short, the problem text should list up to three offending rows as row number and quoted status. Three is enough to diagnose the failure without flooding the report.

For the clipboard, I will not touch the real system clipboard. The program can intercept the form's clipboard read, so I will install a handler that returns the prepared flatTable(rows) text. The text is built once before the dialog handler and captured by reference. The handler must be cleared after the rounds, next to SetDialogHandler(nullptr) and SetMessageResponder(nullptr), so later figures and the program do not see stale data. Using the interception rather than setText probably also avoids trouble on platforms where the clipboard is unavailable or asynchronous.

For choosing the object, the current code calls SetKeyValue(objid) and then emits activated with whatever currentIndex() is. I would rather compute the row explicitly with DM->qryHWObjects->FindRow on the "objid" field, set that index, and emit activated with the same row. That way the index and the signal cannot disagree. FindRow probably returns a negative value if the object is missing, but the helper inserts the object beforehand, so that case should not arise. It still deserves a look if the run reports zero rows. The per-round cleanup that deletes hwunits for objid, and the final removal of the object and requery, stay as they are.

A test should pin down three things. Both figures come back measured, never with the "n/a" text, in a normal build. A successful run counts exactly rows "ОК" statuses, with row 0 included. When statuses differ, the problem string carries the "%1 of %2 rows registered" part followed by at most three row descriptions.